There is no way today to get the running executable's module handle. The application object's instance handle stays null, and there are no instance or resource handle accessors. Ported code expects a stable, non-null handle for the executable that module-path lookups also accept. Asking for any named module should fail with "module not found".

Right now GetModuleFileNameA accepts only a null module. Anything else, a null buffer or a zero size sets ERROR_INVALID_PARAMETER and returns 0. Nothing hands out a handle for the executable, so CWinApp leaves m_hInstance null. Code that passes that handle around, or compares it with AfxGetInstanceHandle, has nothing real to work with. A handle has to be non-null, unique and stable. Using the address of a file-local char gives all three, and since nobody dereferences it, it needs no loading machinery. Named lookups return null with ERROR_MOD_NOT_FOUND, and so does an empty string. Only the executable is known.

GetModuleFileNameA then has to treat that handle the same as null while still rejecting any other pointer. CWinApp's constructor, AfxGetInstanceHandle and AfxGetResourceHandle should all return this one handle. A test should check that the handle is non-null and repeatable, that named lookups fail with the right error, and that the handle resolves to the same path as null while a stray pointer is rejected.